A button's own caption is set once as a finished QString, so when the user switches the interface language at runtime the button keeps its old text. A button that has its own caption should show it in the current language and follow a language change right away.

Today CommandButton takes its own caption as a QString. An empty caption means the button follows the command's caption through its ActionLink. A non-empty one is probably translated once, when the button is built, and never looked at again. After a runtime language switch (ApplyLanguage), buttons that follow their command update, but buttons with their own caption keep the old language. To translate again later, the button has to keep the untranslated text. So I store it as a const char* English source text in the "ButtonPanel" context. A null pointer now plays the part the empty string played: follow the command.

OwnCaption() translates the stored text on demand. changeEvent catches QEvent::LanguageChange and sets the text again, so that only own-caption buttons are touched. The callers that pass QStrings now have to pass literals the translation tools can extract, probably with QT_TRANSLATE_NOOP, and those call sites still need a look. A test should switch between English and Japanese and check that an own-caption button's text changes, while a button without one keeps showing its command's caption.